Large CBOR answers are held entirely in memory before the client reads any row. The client waits for the last byte, keeps the whole body, then reads the data packet from that buffer. For packets of tens of megabytes this costs both memory and time before anything shows up.

The protocol now puts the packet directly as the value of "result": a self-described CBOR item, no longer a byte string. We want the client to accept that form. When "result" is the last entry of the envelope, the client should start reading the packet while the rest is still arriving.

Right now DecodeCborAnswer walks the envelope map of a complete body. For "result" it accepts a byte string, optionally behind the encoded-item tag, and keeps that string's bytes as the packet. It checks "id" (null or the expected number), "jsonrpc" equal to "2.0", and at most 16 entries. It rejects trailing bytes, then checks that exactly one of result or error appeared. None of this works before the whole body is in hand. A byte-string wrapper also makes the server state the packet's length up front, which rules out producing the packet as it goes.

The need has two parts. One is the new shape of "result": it is the packet itself, a self-described item. The other is a way to look at the first bytes of an answer and decide early whether the packet can be streamed. I will pull the map walk into walkCborEnvelope, filling a small CborEnvelope record, and pull the final checks into checkCborEnvelope. Both the whole-body decoder and the new ReadCborAnswerHead then share one set of rules instead of two copies that could drift. For "result" I only check that it begins with the self-describe tag (startsWithSelfDescribe over 3 bytes), calling truncated() if fewer than 3 bytes remain.

When "result" is the last entry, the packet runs to the end of the answer. In head mode the walk stops right there and touches only the packet's first 3 bytes. In whole mode it takes the remaining bytes as the packet. When "result" is not last, I skip the item and note where it ends. I considered asking callers to always pass a full body and slicing afterwards, but that misses the point of streaming. Having the head walk parse the packet would duplicate the packet reader, which can already refill from a source.

ReadCborAnswerHead treats cbor::Truncated as "not complete yet" and returns, so the caller fetches more bytes and asks again. This depends on Truncated being caught before the general Fault, which ends as EMalformedAnswer. Once the head is complete, packetFollows is set only if the packet is the rest of the answer and no "error" came before it. In that case the envelope checks run right away, so a missing "id" or version fails early. Any other shape, including "result" in the middle, or error and result together, is left for DecodeCborAnswer on the whole body, which reports the specific fault. The error message read during the head walk goes into a throwaway result.

There is an edge case. When the packet is last, the "data after end" check no longer covers it, because everything after packetAt counts as packet. The packet reader probably has to reject bytes after its own map ends; that still needs a look. The TServerResult.Packet type changes to a ServerPacket that can be still arriving. Probably callers of DecodeCborAnswer and the connection's streaming path have to follow. The packet reader's count checks must also allow for bytes not yet read.

Tests should pin down several things:
- A whole answer whose packet is last, and one whose packet is followed by "id", both yield exactly the packet bytes.
- A non-self-described "result" is refused, and so is the old byte-string form.
- ReadCborAnswerHead returns incomplete for every prefix shorter than the packet start plus 3 bytes.
- For a full head, it returns packetAt at the tag.
- It reports packetFollows false when "result" is not last or "error" precedes it.
- It throws for a wrong "id" or version already present in the head.